The registry header's declaration of QueryRegistryValue is wrapped differently from what the project's formatter produces, so running the formatter over the platform headers changes it. Bring the declaration in line with the formatter so formatting runs come back clean and real edits stand out in review.

QueryRegistryValue is declared with its parameters split after `uint32_t* type`, so `uint8_t* data` sits on the continuation line with `size`. The formatter fills the first line up to the column limit instead. It wants `uint8_t* data,` on the first line and only `uint32_t* size);` on the aligned second line. The neighbouring headers show the same kind of drift in trailing comment alignment inside LocalTime, FixedFileInfo, FileStatus and FindData. Those are being reflowed in the same pass, so this header follows the formatter too and does not get a hand-picked layout.

Only whitespace changes here. The name, the parameter order and types, the return type and the doc comment above it (the 2 and 234 return codes, nullable `type` and `data`) stay as they are, so callers and the definition need nothing. SetRegistryValue's wrapping below looks like it already matches and can stay. No behaviour changes, so there is nothing new to test. A build, plus a formatter check that comes back clean, is enough.